When K continues past the shared prefix, the code that finds K's place in the queue scans the whole per-candidate orders array a second time to count the words exactly equal to K. The routine that fills that array already settles those words, so the extra scan repeats work. The `k_order & 1` test is also written out more than once. I want the count of words equal to K to come straight from the ordering step, with no second scan, and the results unchanged. The repeated eight-byte `memcpy` loads should also be tidied up.

Today the place computation works in two stages. A counting pass over the orders of all words fills `with_k`, the number of words whose order equals `k_order`. If the low bit of `k_order` is set, K continues past those bytes. In that case the candidates are copied, and `order_rest` sorts them by the rest of their bytes, writes -1, 0 or 1 per candidate into `orders`, and returns K's rank among the words equal to it. The backward loop then needs `queued`, the number of words truly equal to K. For the continuing case it gets that by running `std::count` over `orders` for zeros, which is a full extra pass.

That pass is redundant. `order_rest` narrows the candidates eight bytes at a time and returns at the step where K ends. At that moment it already holds the number of words still equal to K, probably in `ending`, since those are exactly the ones whose order to K is left at 0. So I'll have `order_rest` return a pair, the rank and that count, and unpack it with `std::tie` into `rank` and `with_k`. Then `with_k` means "the words equal to K" in both branches. `queued` can simply start from `with_k` and the special case goes away. The comment on `with_k` needs to say that its meaning narrows once K goes on, and `<tuple>` has to be included for `std::tie`.

I could have left `order_rest`'s signature alone and written the count through an extra out-parameter. A pair keeps the two results together at the one place they are produced, and `std::tie` into existing variables reads cleanly. Reassigning `with_k` is only sound because `words.room(with_k)` runs before the call, which is still the case. I'll also hoist `(k_order & 1) != 0` into a named `k_goes_on`, so the copy branch and the backward loop test the same thing by the same name.

The count has to include K itself, so `rank` stays below it, and it has to match the zeros in `orders` exactly. Several cases need care. K is a prefix of other candidates, so those others get nonzero orders in a later step. Words have the same length as K and end in the same eight-byte chunk. Lengths are exact multiples of eight, where the terminating zero falls in the next chunk. All candidates are equal to K. I need to confirm that every return path of `order_rest` yields the correct count, and at the moment only the `k_ends` exit is visible to me. When K does not go on, `with_k` from the counting pass is already the right number and nothing changes.

Separately, `key_at` and `common_prefix` each declare words and `memcpy` eight bytes into them. I'll route both through the shared `load` helper so the unaligned read is expressed once. Its behaviour, including reading past a word's end into padding, should match the `memcpy` it replaces, and I still need to check that. The accompanying rename of `not_below` to `at_least` elsewhere is only for clarity.

A test should compare the final place against a brute-force `strcasecmp` sort over many inputs. Those inputs should include heavy ties, words equal to K, prefixes of K and extensions of K, and lengths around multiples of eight. Where possible it should also assert that the returned count equals the number of zero entries in `orders`, so the two can never drift apart.